When the program creates its catalog for the first time and crashes, or loses power, before the table is laid in, it can leave an empty or tableless file behind. Every later start then refuses that file. A new catalog should appear only once it is complete.

Today OpenCatalog notes whether the file existed and opens it with a URI that allows creation only when it did not. After the open, a new file gets createCatalogTable, and a failure there calls discardNewCatalogFile. That cleanup removes the file only if its size is zero, and it runs only if the process is still alive. A crash between SQLite creating the file and the CREATE TABLE committing leaves a file that checkCatalogTable refuses from then on. The name index also arrives separately, through ensureNameIndex.

My plan is to build the whole catalog in a uniquely named scratch file beside the target. I open it with raw sqlite3, create mov and its name index in one transaction, close it, and rename it into place. I choose this over making the cleanup more careful, because no cleanup survives a crash. QFile::rename does not overwrite, so a catalog that another program creates meanwhile stays as it is and gets opened. When the rename fails, I report failure only if no file exists, and the scratch file is removed on every error path. A crash before the rename can leave a stray scratch file. It is harmless to opening, but I should probably look at sweeping it up.

OpenCatalog then always opens with mode=rw and always runs checkCatalogTable, and the header's two declarations collapse into one. Tests should pin down four things: a fresh folder gets a checked catalog with the name index; an existing file is never replaced; a failed creation leaves neither the catalog nor a scratch file; and a catalog removed after creation fails to open instead of coming back empty.